Opening a snapshot, whether over a SQL query on one table or over a table that has rowids, currently copies every row's values when it opens. It should instead hold only the row keys and read each row's values as the snapshot moves. That keeps large snapshots cheap to open. The recordset must still report itself as a snapshot, stay read-only and keep no dynaset cache.

Right now OpenSqlRecordset tries OpenSqlDynaset only when the type is dbOpenDynaset and the recordset is not forward-only. A snapshot request therefore always falls through to the path that materializes rows. The dynaset machinery already knows how to key one table's rows, so I want to reuse it for snapshots: any non-forward-only request goes to OpenSqlDynaset, with a trailing flag saying whether the type is dbOpenSnapshot. A join, group or union still returns nothing from that call and falls back as before. Forward-only stays on the old path.

The RecordsetObject constructor needs to treat a frozen cursor as a snapshot, with type_ set to dbOpenSnapshot and readOnly_ forced on. CachedDynaset must also refuse when type_ is not dbOpenDynaset. OpenTableRecordset does the same for tables that have a rowid. Tests should check that a snapshot over one table reports the snapshot type, rejects edits, and has its row set fixed at open.